The Orvanta shell decides whether it is the test variant at compile time, through ORVANTA_TEST_BUILD. That flag switches on the GTK backend's test seams and the extra test commands. So one build of the app code cannot act as both the shipped program and the test program. The caller, which probably means the entry points, should choose the backend settings and any additional commands. The web-view module's folder should default to the install location.

Right now start_shell takes no arguments. A constexpr test_variant, set from ORVANTA_TEST_BUILD, is passed into make_gtk_backend as test_seams. Separately, app_commands adds the test commands under the same ifdef. The backend is dropping test_seams. Its options now carry things like module_file, an optional rendering policy, and presumably library_folder, and automation is handled by a separate test_seams module. So the boolean has no place left to go. I'll have start_shell take a variant that bundles the backend_options and a hook for more commands. Shipped and test mains can then differ only in what they pass, with no preprocessor branch inside shared code.

In start_shell_with I'll build the table from app_commands and then let more_commands extend it, if the hook is set, before it goes to set_command_handler. This means the test main has to register the test commands itself. When the caller leaves library_folder empty, I'll fill it from ORVANTA_LIBRARY_FOLDER. The reason is that an install puts the module there, while a build keeps it beside the program, so the build system probably needs to define that value differently for each case. A test should check that the shipped path registers only greet and the token commands, that extra commands from the hook get registered, and that a library_folder set by the caller is not overwritten.